When a package is refused because one of its XML record fragments (shortcuts, environment variables, file associations, feature scripts, IIS, registry) does not parse, all the caller gets is "false". The unpacker's log line cannot say where the fragment broke or which markup rule it broke. I want each fragment reader to be able to hand back that reason, with the byte offset and the rule, so the refusal line names the cause. Callers that do not care should keep working without passing anything extra.

Today each fragment reader takes a Feature and a byte span and returns only a bool. The XML reader underneath probably knows the offset and the rule that failed, but that is lost at the fragment boundary. So applyPackageFragment can only report that a fragment of some type was refused, not why. The unpacker wants to log something like "the XML fragment of type 8 does not parse: at byte 21: an attribute value is not in double quotes", and for that the reason has to travel up.

I'll add an optional XmlParseError pointer as a third parameter to every fragment reader and to the registry's loadXml. applyPackageFragment forwards it and defaults it to nullptr. An out-pointer fits better than a new return type. The bool stays the main answer, callers without interest pass nullptr, and it matches how readInstallDataXml is getting an optional refusal out-parameter. The readers must tolerate a null pointer on every refusal path, including an empty buffer, where there is nothing to parse and so no offset to report.

In this test file, the Parser alias gains the new parameter and every existing call passes nullptr, except the single-quoted one, which passes an XmlParseError. The refusal test should pin down a concrete case. For "<Records><Shortcut Name='x' LinkedTo='y'/></Records>" the error should land at offset 19, where the first single-quoted attribute begins, with the rule "an attribute value is not in double quotes". It should hold for every reader in the list. The feature must still end up with no content after all three refusals.